The faulty-box soak test in the main-window tests reaches past the settings dialog and works the Qt port combo box directly: it looks the widget up, searches its entries and reads its current text. That ties the test to one widget toolkit rather than to what the dialog offers its own code, so the test can pass while the dialog's own item handling is wrong. The data rows also carry a per-row share column that is 50 in both rows and only adds noise. The test should drive and read the port choice through the dialog itself, with the same operation count and seeds as before.

Today `faultyBox` fetches the `QComboBox` behind `Ids::kPortCombo` with `ControlOf`. Its `chooseBox` lambda calls `findText("COM 3")` and either sets the current index or, when the entry has dropped out of the list, calls `setEditText`. The probe check later compares `combo->currentText()` with "COM 3" or "COM 4". All of this goes around `dlg_`, even though the rest of the test already works through the dialog with `dlg_->Command(Ids::kRefreshButton)`. I want the port choice to go through the dialog's item calls, `FindListEntry`, `SetListSelection`, `SetItemText` and `ItemText`, so the test covers the same path the application uses.

For choosing the box, I won't keep the two-way branch. I will select whatever `FindListEntry` returns and then always set the item text to "COM 3". When the entry is present, the selection already shows "COM 3", so typing the same text should change nothing. When it is gone, the selection call gets a not-found index. It probably clears the selection or ignores it, and I still need to check what `SetListSelection` does with that value. The typed text then covers the case the old `setEditText` branch handled. The lambda now needs only `this`, not the whole enclosing scope. For the probe assertion I will read `dlg_->ItemText(Ids::kPortCombo)` and convert it with `kestrow::test::Text` into a `QString`. I keep it in one local so that both the comparison and the failure message use the same value.

The `share` column is 50 in both rows, so I will drop it and halve the soak count directly, with a comment saying that each row takes half the operations. With the default of 60 the count is 30 both ways. For any value small enough that multiplying by 50 does not overflow, multiplying by 50 and dividing by 100 with integer division gives the same result as dividing by 2, so the count is unchanged. The `seedOffset` column and the seed arithmetic stay as they are, so a seed from `KESTROW_PANEL_SOAK_SEED` still reproduces the same run for each row.

The test should still show that after a fault the dialog displays "COM 3" when the probe got a whole reply, and "COM 4" otherwise. It should also show that choosing the box works both when "COM 3" is listed and when it has vanished, which the soak covers by calling `chooseBox` repeatedly under faults. If some other code in the file still uses `combo`, it has to move to the dialog calls as well, because the local variable goes away.